The hotkey shown to the user is written in Mac menu glyphs: the default reads "⌃⌥⌘C", Return shows as "↩", Escape as "⎋", arrows as "←". Linux users do not read these symbols, and their desktops write shortcuts as words joined by plus signs, such as "Ctrl+Alt+Super+C". The shortcut should be displayed that way, in a fixed modifier order. Keys that type no character should use the names desktops use ("Return", "Tab", "Backspace", "Esc", "Left", "PgDown" and so on). Letters stay upper-cased, function keys stay "F1", and an unknown code still shows "?".

The key table in this file maps Carbon key codes to an X keysym, a Qt key, an optional shifted Qt key and a display string. Today that display string is a Mac glyph. Return is "↩", Tab "⇥", Backspace "⌫", Escape "⎋", Home "↖", End "↘", PageUp "⇞", PageDown "⇟", Delete "⌦", and the four arrows are arrow characters. Space and the function keys already carry words, "Space" and "F1" through "F12". When the field is null, the function returns the keysym's character, upper-cased. The function `glyph` looks the code up with `find`, returns "?" for a code missing from the table, the stored string if there is one, or the upper-cased character otherwise.

The combo display is built from this string plus modifier symbols, so everything comes out in Mac notation. On a Linux desktop that notation is foreign. Tests elsewhere now expect "Ctrl+Alt+Super+C", "Ctrl+Return", "Shift+Left", "Super+PgDown" and "Ctrl+Space". So the key part has to become a name. The modifier part and the "+" joining belong to the combo's display code in another file, which also has to change; I still need to look at it there.

In this file the change is mostly data. Every glyph string becomes a word: "Return", "Tab", "Backspace", "Esc", "Home", "PgUp", "Del", "End", "PgDown", "Left", "Right", "Down", "Up". I'm choosing the short forms Linux shortcut editors commonly write, and the header comment names some of them. The existing "Space" and "F1"–"F12" entries already fit and stay as they are.

Only the field and the function names change; the logic does not. Calling it `glyph` would now mislead, so the field becomes `name` and the function `keyName`. The fallback rules stay the same: "?" for an unknown code, the upper-cased keysym character when no name is given. I also considered asking Qt's QKeySequence for native text instead of keeping our own strings. That would tie the display to Qt's translations and platform formatting, and those vary. A fixed table is easier to predict and test, and it sits next to the data that already describes each key.

Renaming the function means updating its declaration and the comment above it in the header. That comment should now describe the names rather than the symbols, and the namespace comment that says "glyph" needs the same fix. Any caller of `glyph`, the combo display at least, has to switch to `keyName`. The compiler will flag any I miss.

Some edge cases should stay as they are. Keys whose name is null, such as letters, digits and punctuation, still go through the upper-casing path, so "c" shows as "C" and "1" as "1". A code not in the table, like 70000, still yields "?", which the display turns into "Super+?". The tests should pin the exact strings for each kind of key: a letter, a digit, Return, Esc, an arrow, PgDown, Space, a function key and an unknown code. They should also pin the fixed modifier order Ctrl, Alt, Shift, Super, with and without modifiers. The updated display test covers these cases.